In Preferences, on the Subtitles page, typing a number into the font Size box and pressing OK does nothing. The caption size changes only when it is picked through the "Change..." font dialog. The box looks editable, so a typed size should take effect on OK just like one chosen in the dialog. It should stay within the sizes the player can draw, and Cancel should still discard it.

Today ApplyToSettings copies the transparency choice, the border index and the X/Y positions from the form into TSettings, but it never reads edFontSize. Whatever the user types into that QLineEdit is silently thrown away. The box also accepts any text. I'll read the text with toInt and a success flag, and write SubtitleTextFontSize only when the text parses. That way an empty or garbled box keeps the current size instead of turning it into zero. I'll clamp the parsed value to a minimum of 4 and a maximum of 64 points. Those are the smallest size the film's own label uses and the largest the font-size keys reach, and I'll keep them as named constants near the top of the file. I'll also attach a QIntValidator with the same bounds so the user can't type letters. The validator alone isn't enough, because it still accepts intermediate input such as "2" or an empty string. That's why I keep the clamp and the parse check as well.

I'm assuming the existing OK path already pushes TSettings into the player's SubtitleFont and caption list, but I need to confirm that. The test should type 40 and press OK, then check the setting, Player->SubtitleFont.Size and the caption list's font all read 40. It should then type 30, press Cancel, and confirm the setting still reads 40.